The sources follow no single layout. Some wrap long conditions with the operator at the start of the next line, others at the end. Short case labels and if bodies are sometimes on one line and sometimes split. Braces around else differ, and trailing comments are padded unevenly. I want one consistent formatting style across the project so reviews show real changes, not layout noise. Behaviour must not change at all.

In main, the parseCommandLine call that builds the CommandLineRequest sits on one overlong line. The Help, Version and Run cases of the switch each spread a single short action over several lines. The block after the start-up check closes with the brace and the else on separate lines. Other files have the same kind of drift: binary operators lead continuation lines, single-statement if bodies share the line with their condition, empty constructor bodies take two lines, member initialisers are split one per line, and trailing comments are aligned with extra spaces. None of this is wrong, but it is inconsistent. I would rather apply one formatter configuration everywhere than hand-fix files one at a time, because hand fixes drift again.

So the long request declaration wraps after the equals sign. Short case labels collapse onto one line with their fputs and return, or their break. The Invalid case stays multi-line because its fprintf is too long to join. The else cuddles its closing brace. Across the project, operators move to line ends, if bodies go on their own lines, and comment padding shrinks. The exit codes, 0 for help and version and 2 for an unknown option, and the rest of the control flow stay exactly as they are. The edits are whitespace and line breaks only. Tests should show that the build and its existing behaviour are unchanged, and that running the formatter again leaves nothing to change.